Sync passes take the server's listing as given, so a remote entry whose path contains a reserved segment gets processed like any other file and may be mirrored onto the local disk. Such entries should always be left out of the working listings, whatever the exclude patterns say. Conflict-copy naming should still see everything the server actually holds.

Today `filtered` only removes entries when `config.excludes` is non-empty, using `filter_remote_excluded` and `filter_local_excluded`. With no patterns, every remote entry passes through untouched. `sync_pass` likewise keeps `remote_all`, the unfiltered copy of the server listing, only when excludes exist, since a second copy costs memory on a large drive. I want reserved-segment paths dropped from the remote side on every pass. So `filtered` calls a remote-only reserved filter first, whether or not there are excludes. I am not applying it to the local side here; how local reserved names are handled still needs a look.

Because filtering can now change the listing even without patterns, `remote_all` must be kept whenever excludes exist or any listed path satisfies `has_reserved_segment`. Otherwise conflict naming would fall back to a filtered view and could choose a name that already exists on the server. The `any_of` scan keeps the common case free of a copy. Tests should cover a remote reserved path that is never downloaded with empty excludes, and the case where `remote_all` still contains it.